The mount-table tests are spread over several tiny test cases. Some of them check things that are covered better elsewhere, such as empty or all-NUL input to the parser and the manual volume-events path. The suite should be tighter: fewer, fuller test cases that still pin down the parser's behaviour on real and malformed lines and the handling of a missing mount table. Then the suite stays quick to read and run.

Today the Parse test ends with three rejections: an empty buffer, a 4096-byte buffer of NULs, and a short line "1 2 3 4". Two more cases follow it. One, ManualEventsCarryThePath, connects to didMount and didUnmount on ManualVolumeEvents and checks that NSDevicePath is passed through. The other, MissingTableMeansNoEvents, builds a MountInfoVolumeEvents on "/nonexistent/mountinfo", expects isWatching() to be false, and calls rescan(). Each of the last two pays for its own app() setup to check one small thing. Garbage and NUL buffers are probably better left to fuzzing, as I am doing for the widget decoder. I still need to check that parseMountInfo gets the same coverage from a fuzz target.

I'll keep the "1 2 3 4" rejection because it is a real-shaped line with too few fields. I'll fold the missing-table check into the end of Parse, with a comment saying that a missing table means no events and that rescan() on it is harmless. The ManualVolumeEvents check goes. Before I drop it, I should confirm that its path-carrying behaviour is exercised somewhere else, probably through the real-mount namespace tests further down. Otherwise nothing else pins down that the map carries NSDevicePath. The merged test must still call app() before it constructs the events object.